Three test files each define their own small helper that builds a JoinOptions with only the four encoding fields (read mode, read encoding, fallback encoding, write encoding) changed from their defaults. These are the CLI join tests, the options dialog tests and the options store tests, and the helpers have different names. The bodies are identical, so a new encoding field or a change in defaults has to be made three times, and the copies could drift apart. I want one shared test helper that all three suites use. The expected options in each test should stay exactly as they are now.

Right now the CLI test EncodingOptionsTakeNamesAndAliasesInAnyCase builds its expected values through a lambda called `options`. The dialog tests have a free function named `Encodings`, and the store tests have a free function already named `EncodingOptions`. Each one default-constructs a JoinOptions, sets read_mode, read_encoding, fallback_encoding and write_encoding from its four arguments, and returns it. The three differ only in name and scope. None of them adds anything suite-specific.

Each suite needed the same shorthand and wrote its own. I'll move one definition into the shared test support directory as tests/support/encoding_options.h, next to the existing helpers such as temp_dir.h and compressed.h. Each suite will include it. I'll keep the store suite's name, EncodingOptions, because it says what it builds, and the store tests then need no call-site edits. They only lose their local definition and gain the include.

I could instead keep the CLI lambda and only share the function between the two shell suites. That leaves one copy behind for no reason, since the CLI test builds exactly the same thing. I also thought about adding a constructor or a builder on JoinOptions itself. That would change production code only to make tests shorter, and it would add to the public interface of the options type, so I'll keep it in test support. The header needs the JoinOptions and ReadEncoding declarations. It also needs a namespace that works for both callers. The CLI tests sit in `weftline` and the dialog tests in `weftline::testing`, and I still need to check the namespace of the store tests. Declaring the helper in `weftline` and defining it inline in the header probably works for all three through ordinary lookup, and inline keeps the definition to one per test binary.

Edge cases are minor. The arguments are `const char*` assigned into what are probably std::string fields, and empty strings mean "left unset" as they do today. Untouched fields keep their JoinOptions{} defaults, and the cases that compare against JoinOptions{} depend on that. Some calls get longer, for example the latin1 case and the Chosen() comparison after OK, and need rewrapping to stay within the line width.

No behaviour changes, so I add no new test. The existing table-driven cases remain the check: parsing each CLI argument set, round-tripping each combo choice through the dialog, and storing encodings by catalogue names. They should all pass unchanged against the shared helper. The build file for the test targets probably has to list the new header, or at least make the support directory visible to all three test targets. That still needs a look.